The benchmark data helpers offer one fixed integers file: the Mixed_Decimals literals, ten to a line, one copy of the set. They offer one fixed short-lines file. Benchmarks can't ask for a given number of integers, so input-size scaling can't be measured. There is also no way to check a scanned total against an expected sum. Line reading and writing can't be measured at chosen line lengths either. I want integer files of any requested count, with their known sum, and files of lines of an exact requested length. Each should be written once per size and reused.

Right now Integers_File is a function-local static written once as "integers.txt". It builds the whole text in one string, with every literal of Mixed_Decimals separated by a space and a newline after every tenth, then hands it to the sink in a single call. Its size is fixed by the literal set. Short_Lines_File is likewise fixed. Benchmarks that want to sweep sizes have nothing to call. And nothing gives the arithmetic truth of the file, so a scanning benchmark can't cheaply confirm it read every value.

I'll give Integers_File a count parameter and have it cycle through the spans modulo their number. Each literal goes straight to the sink, so a large count never needs one giant string in memory. Integers_Sum walks the same cycle over Mixed_Decimals().values and accumulates in int64_t, which should stay correct even for large counts of 32-bit values. This probably relies on values and spans being parallel, which I should confirm. For lines, Sized_Line builds a repeating a–z pattern of exactly the requested length. Sized_Lines_File writes that line plus LF, enough times to total about 16 MB, with std::max guaranteeing at least one line when the length exceeds that. The header comments must state these contracts.

A single static can't serve several sizes. So rather than duplicating lookup code, a small Made_Once helper keeps a std::map from size to Data_File, names the file prefix plus key plus ".txt", and writes it only on first request. A map rather than an unordered container is fine here because there are only a few sizes. It also keeps references stable across later insertions, which matters since I return references into it. This is not thread-safe, but benchmark setup runs serially as far as I know.

Edge cases to consider: a count that isn't a multiple of ten ends with a trailing space and no final newline, and scanners should cope with that. A length of zero would divide by zero in the line count, so callers must pass positive lengths. A test should check that scanning Integers_File(n) sums to Integers_Sum(n) for several n, including ones not divisible by the set size. It should also check that every line of Sized_Lines_File(len) equals Sized_Line(len), and that a second call returns the same file.